The server's `max_uri` limit is meant to refuse requests whose path and query are too long, but today it is measured from the string handed to the library's URI logging hook, captured when the request context is created. That ties a request limit to a logging facility, and what that string contains is not clearly the path and query. I want the limit measured from the path and query parameters the handler actually works with, with the same "request too long" refusal. The documented limit should say "path and query" rather than "request line".

Right now the request context is created in `on_uri`, registered as `MHD_OPTION_URI_LOG_CALLBACK`. It allocates a `RequestContext` and stores `strlen(uri)` in `uri_length`. Later, in `handle`, after the first call has been acknowledged, `uri_length` is compared with `options.max_uri` and, if it is greater, the request is refused with "request too long". So the limit depends on whatever string the logging hook receives, and on that hook running at all. That is a fragile base for a documented limit, and the hook's string probably does not match the "path and query" wording I want in the header comment.

I will measure inside `handle` from what the handler really uses: the `url` it is given, plus every GET argument the library has parsed. A small callback passed to `MHD_get_connection_values` with `MHD_GET_ARGUMENT_KIND` adds up the key length, the value length (zero when a key has no value, since the value pointer can be null), and 2 for the separator characters. I considered keeping the hook only for its length, but since these values are already parsed when `handle` runs, computing the length there is simpler and removes one callback. The arguments are decoded, so percent-escaped input counts shorter than it was on the wire. That is acceptable, because the connection memory limit of `max_uri + 16384` still caps the raw bytes. The check stays where it is: after the first call and before the path comparison.

Removing `on_uri` means nothing allocates the `RequestContext` anymore, and `uri_length` has no use. `on_request` casts `*req_cls` and passes it to `handle`, so it now has to create the context when `*req_cls` is null. I need to check that it does, or add that. `on_completed` deletes through the pointer and resets it, which is fine even if no context was ever made. I also have to drop `MHD_OPTION_URI_LOG_CALLBACK` and its argument from the `MHD_start_daemon` option list, and make sure the varargs stay paired correctly.

Tests should cover a path plus query whose counted length is exactly `max_uri`, which must pass, and one byte more, which must be refused with "request too long". There should be a case where a long query alone triggers the refusal, a key with no value counted correctly, and a check that an over-long request to an unknown path still reports "request too long", since that check runs first. A test should also confirm that every request gets a context, so nothing dereferences null.